When several threads in one process call the shared object manager's Init at the same moment for the first time, some can see the table as already open while it is still being locked, sized, mapped and checked. Such a thread can then read an unmapped or unformatted table. Every racing caller should come back with a mapped, checked table whose header version and first entry are valid. The process should also end up holding a single descriptor to the shared object table, with no duplicates left over from the race.

Init stores the fd from shm_open in m_nDescriptor right away. Only after that does it take the flock, fstat the file, grow it with ftruncate if it is too small, and mmap it. Other threads treat an open descriptor as meaning the table is ready. So between that early store and the end of setup, a second caller can skip initialisation and use m_pMapping while it is still null or not yet checked. Every failure path after shm_open also goes through CloseTable, which resets the shared members and so can undo state another thread is relying on.

My fix is to keep the fd local and publish m_nDescriptor only once the table is mapped and checked. I'll write a comment saying so. Failures go through a local lambda that unmaps m_pMapping if it is set, clears it, and closes only the local fd. That also covers failures after mmap has succeeded. Nothing else calls CloseTable, so I'll drop it from the class and its declaration rather than keep a helper that touches the shared descriptor. While here I'll write `struct stat st = {}` in the plain form, and do the same at the other fstat sites for consistency. How the single-open guarantee is kept across racing threads still needs a look in the code outside this function.

The test starts eight threads behind a spin flag, all calling Init(false). Each thread checks that Init succeeded, that Header()->version equals kSharedObjectTableVersion, and that EntryAt(0)->type is 0, and all eight must pass. It then counts the fds under /proc/self/fd whose target contains the table's name and expects exactly one.